Every text-style helper across the menu and label painters repeats the same setup: white letters shading to a per-style colour, with a dark ink outline of some width. Consolidate this shared look so it lives in one place. Each style's appearance must stay exactly as it renders today.

In this file, Heading and Figures both build a TextStyle field by field. Each sets font and size, sets top to pal::kWhite, sets the bottom to its own lavender or blue tint, sets outline to pal::kInk, and sets an outline width. On top of that they add their extras: glow, glowRadius and tracking for Heading, stretchX for Figures. The menu's MenuText and the Label helper elsewhere repeat the same block. That duplication is the problem: changing the ink colour or the white top means editing every copy and hoping none is missed.

I'll put one shared helper next to DrawText. It takes the font, size, bottom colour and outline width, because those are the only values that differ between the copies. The fixed white top and ink outline go inside it. Each caller then starts from that result and layers on its own fields. Figures keeps passing its outline argument through. Heading keeps 3.0f. A rendering comparison of the baked output before and after should show identical pixels.